Holding F11, or Q with a digit, replaces the window again and again instead of once. A new window even reads the held key as up for a moment, so a simple "only on press" check would still fire twice. Presets can come out larger than the space panels leave free, so part of the window ends up off-screen or under a panel. The monitor is also queried on every frame, which is costly on a busy X server. Pads that GLFW recognises are read in their raw layout, where a trigger resting at -1 can sit on a stick axis and keep the pad silent. Each of these should behave sensibly.

Today the poll has four problems. PollKeyboard calls FlipFull in every poll where the fullscreen button is set, and the comment there admits there is no latch. PollWindowPresets calls SetScreen in every poll where Q and a digit are both down. ReadDevicesFromGlfw calls glfwGetPrimaryMonitor and glfwGetVideoMode every time. PollPad copies a pad's raw axes and buttons as they are. The first two produce a storm of window replacements. The third costs an X round trip per frame, and the monitor size only matters for the presets. The fourth means a trigger on raw axis 2, resting at -1, looks like a pushed stick, so the pad never passes the at-rest check.

For the repeats, an edge detector is the obvious fix, but it is not enough. When the window is destroyed and recreated, the new window reports a held key as released until the keyboard's auto-repeat shows it again. A plain rising edge would see release and then press, and fire a second time. So I want a small PressLatch with a Press(down, nowMs) method. It returns 1 only on a fresh press. It counts the key as released only after the key has been up continuously for kPressGapMs, using TOLVCore::PaceMills for the time. There is one latch for F11 and one per preset, which is why kPresetCount becomes TOLVSys::kWindowPresets: it can size the latch array in the header. PollWindowPresets can no longer return early when Q is up. It has to feed "not down" to every latch so that their release timers run.

For fitting, I read the monitor's work area next to its video mode. FitToWorkArea leaves the size alone when the work area is unknown (zero or negative) or when the window already fits. Otherwise it scales both sides by the smaller ratio and clamps each side to the work area, so the shape is kept. It goes after PresetWindowSize in the preset path. SetScreen also needs to centre on the work area, falling back to the whole mode when the work area is unknown. For the cost, I query the monitor only while Q is held. Its size feeds only the presets, so the values may be stale when Q is up. Whether DeviceState is cleared between polls is something I should still check. For pads, when glfwJoystickIsGamepad and glfwGetGamepadState succeed, I store the gamepad axes and buttons next to the raw ones. InGamepadLayout then rebuilds the pad in that layout: six axes, fifteen buttons, and buttons mapped so the d-pad lands on 10..13 after the stick buttons on 8 and 9, with guide on 14. It clears the remaining raw buttons first.

There are edge cases. The mapping covers every slot from 0 to 14, so the memset only removes stale raw buttons above 14. The triggers sit on axes 4 and 5, and I need to confirm that the at-rest test really leaves those out. PresetWindowSize still rejects digits it has no size for, after the latch has taken the press, which does no harm. FitToWorkArea uses std::min, so algorithm has to be included.

Elsewhere, the header needs PressLatch, kPressGapMs, FullscreenLatch, PresetLatch, kWindowPresets, the gamepad constants and fields, the work area fields, and FitToWorkArea. The test fixture must reset the latches between tests. SetScreen also gets the GLFW_AUTO_ICONIFY hint.

The tests should pin down a step table for the latch: a press, then a gap of several hundred ms that stays within the latch's gap while the new window has not seen the key, then a repeat, a longer release, and a new press that fires. Another test holds F11, and separately Q with 2, over 20 polls with a simulated gap, and counts SetScreen's "ERRORRZ" log lines, expecting exactly one. A table of FitToWorkArea cases on a 1280 by 1024 monitor should cover presets that shrink, one that fits unchanged, one limited by a shorter work area, and an unknown work area that changes nothing.